When the erasure report is long, for example for a candidate whose data appear in many interview cards, the report dialog's "Stampa" and "Anteprima" buttons must handle it properly. The printed or saved output has to run onto as many pages as it needs, and no line may be lost. The preview has to show the same number of pages as the print, including the last line of the report. This report documents what was cancelled or anonymised, so a copy that quietly cuts off the end is worthless as a record.

The erasure report dialog, ErasureReportDialog, has a print button (btnStampa) and a preview button (btnAnteprima). I want a UI-level test that goes through both with a report well over one page. I build the text the way the real report reads: the "RAPPORTO DI CANCELLAZIONE DEI DATI PERSONALI" title, a blank line, then 120 "Scheda colloquio anonimizzata" lines. I click the buttons instead of calling the printing code, because the core-level test elsewhere already covers the Report and PDF export directly. What remains unproven is that the dialog's buttons really reach that path.

To avoid opening a real print dialog, I use ReportPrinter's test hooks. queueAnswer answers the next print dialog with Ok and a PDF path in a temporary dir. takePrinted returns the jobs that were sent to print, and previewed returns the preview jobs. The assertions are these. There is exactly one printed job, and its pageCount is above one. Reading the PDF back with PdfText::lines, every source line is present. There is exactly one preview job, with the same pageCount as the print. Concatenating the per-page line lists of the preview gives a list that has the final report line as one of its lines. That last check is what catches a preview that stops after the first page.

The empty second line is a small edge case. contains("") is always true, so it passes without testing anything, which is harmless. I match by substring on the joined PDF text, not line for line. That does not help a line that wraps in the PDF, because the joined text has a newline where it breaks, but wrapping probably does not happen for these lines since none of them is very long. The test only needs the two new includes for ReportPrinter and PdfText, and nothing else in the file has to change.